Loading a TART scene file that has been cut short gives no sign of it. A missing number reads as 0, so a truncated last line silently becomes a wrong value or a partial object. The loader should warn once that the file is damaged, say how much was read, and keep what was read. Whole files, and files cut exactly at a line end, should load without any warning.

Today LoadTARTScene reads characters with fgetc until EOF or until r.stop is set, and passes each one to command. When numbers are missing they read as 0, so during parsing a file cut in the middle of a number or command cannot be told apart from a valid one. Only the end of the file gives it away: every line the writer emits ends, so a last character that is not a line end means the file was cut. I'll use the shared TextEndsInsideLine helper that the Wavefront loader also uses. It seeks to the last byte and treats \n, \r, \v and \f as line ends, so a file cut between the \r and the \n still counts as whole.

I only check when the read was not stopped, and I record firstObject before reading so the box can report the counts of points and objects. To keep one box per damaged file, I skip this box when r.notFinite already produced one. The existing tests have to append "\n" to their inline texts. New tests should cover a cut inside a number (a radius of 4 instead of 4.5), a cut inside a command, a cut inside the first command, cuts at a line end that show no box, and the sample data files loading with no box.